The big-integer library offers arithmetic, gcd, modular inverse and Montgomery helpers, but it has no random numbers and no primality testing. Anyone who wants RSA key generation or prime-based work must bring in another library or write their own. The library should produce uniform random values from the operating system, either of a given bit width or below a given bound. It should also say whether a value is prime with a documented, standards-backed error bound, and find the next prime above a value. These should be exposed on the raw records and on the value wrapper.

This header declares the record-level operations: gcd, modular inverse, the Montgomery helpers and the rest. Nothing in it produces randomness or judges primality. The RSA side now wants to generate keys and compare against RSA_generate_key_ex and mpz_probab_prime_p, and that needs both. So I am adding four declarations in their own section. BigRandomBits and BigRandomBelow draw from getrandom, so there is no seed state and nothing for concurrent callers to share. BigRandomBits, BigRandomBelow and BigNextPrime return results flagged Positive, matching the other outputs here. std::size_t for the bit count means including cstddef. The BigInt wrapper header gets matching RandomBits, RandomBelow, IsProbablePrime and NextPrime.

For the bounded draw I am choosing rejection sampling over reducing a wide random value mod the bound, because only rejection gives exactly uniform output. That makes a zero bound an error, and it raises Exception. Primality runs trial division by the primes below 4096, then Baillie-PSW, then t Miller-Rabin rounds with random bases. I am choosing this over plain Miller-Rabin with a fixed count for two reasons. Baillie-PSW is exact up to 2^64. And scaling t by size (the FIPS 186-5 Table B.1 figures at 1,024, 1,536 and 2,048 bits, and 50 rounds below 256 bits) keeps key generation fast without weakening the stated bounds. The test looks at |a|, so negative inputs are judged by magnitude. NextPrime returns 2 for anything below 2.

Tests should pin down these edges:
- bits = 0 gives 0.
- A bound of 1 always gives 0.
- A zero bound throws.
- Results stay below the bound.
- 0 and 1 are not prime; 2 and 3 are.
- Small primes at and around 4096 are classified correctly.
- Carmichael numbers and known strong pseudoprimes to base 2 are rejected.
- Negatives behave like their magnitudes.
- NextPrime is strictly greater than its input and returns 2 for all inputs below 2.